Reference ownership in the Python binding layer is tracked by hand in several places. Raw `PyObject*` values are decremented manually, and `wrap_argument_error` holds a raised exception as a bare pointer before wrapping it. Every owned reference should sit in an owning holder from the moment it is acquired, so that no path can leak or double-drop it.

Today `wrap_argument_error` takes the pending exception with `PyErr_GetRaisedException` into a raw pointer. If the exception is not exactly a `TypeError`, it hands that pointer back with `PyErr_SetRaisedException`. Only after that check does it wrap the pointer in `OwnedRef::steal`. The code is correct, but ownership lives in a bare pointer for a stretch, and any future early return added there would leak it. The rest of the layer is moving to `OwnedRef` where it can: the interned names become `OwnedRef` members, and `KeepAlive`, whose inline storage still keeps raw owned pointers, moves next to `OwnedRef`. This spot should follow the same rule.

I will steal the exception into an `OwnedRef` immediately. The null check goes through its boolean test, and the type check reads `original.get()`. On the non-`TypeError` path I pass `original.release()` back to `PyErr_SetRaisedException`, so the reference is handed over, not dropped. The rest of the function stays as it is. A test should cover three cases: a non-`TypeError` is re-raised unchanged; a `TypeError` gets the "argument '%s': " prefix; and with no pending exception the function returns false.